Reading the text of a plist string node is written out by hand in more than one place: calling plist_get_string_ptr, guarding against a null pointer, and building a view from the returned length. The copies could drift apart. Every place that reads a string node should go through one shared, type-checked helper, the way integers already do, with no change in behaviour.

Today toValue and writableCopy each handle PLIST_STRING the same way. They call plist_get_string_ptr with a length out-parameter, substitute an empty string when the pointer is null, and build a std::string or std::string_view from that length. The integer case next to them already calls detail::integerValue, so strings are the odd one out. I am adding detail::stringValue beside integerValue and dataValue. It returns nothing for a null node or a node of another type. It returns an empty view when libplist hands back a null pointer, and otherwise a view of the reported length.

The header has to include string_view. Its comment must say that the view points into the node and lasts only as long as the node does. That lifetime is fine in both callers. toValue copies the text into a std::string right away. writableCopy only reads the text in storableText, then copies the node.

Both callers have already switched on PLIST_STRING, so value_or on an empty view never really triggers. A test should check that non-string nodes give nothing, that an empty string gives an empty view, and that embedded bytes are kept to the full reported length.